Request bodies can cost far more memory than they should. When a request announces a body up to the 1 GiB limit, the whole announced size is reserved up front, even if the client never sends it. And a body is only checked against the limit after the incoming bytes have been appended, so a body already at its limit can force its buffer to grow once more before it is refused. Room made before the bytes arrive should stay modest, and a body should never be stored past the limit. Head-limit checking should also stop doing needless work on every packet.

Today `processPacketData` appends every incoming packet to `body` first and checks afterwards. Once the head is parsed, the refusal test is `contentLength > limits::maxBodyBytes || body.size() > maxBodyBytes`, and it only runs after the append. So a body sitting at the limit takes one more packet into its buffer. If that buffer is already full, the string reallocates, probably doubling to around 2 GiB and copying everything, only to be refused right after. Separately, `reserveAnnouncedBody` reserves the full `contentLength` whenever it is within the limit. A client that announces 1 GiB and sends a few bytes therefore gets a 1 GiB reservation.

For the body, I move the size check ahead of the append. It only applies once `headLines` is non-empty, because before that `body` holds head bytes that `headOverLimit` governs. The test becomes `body.size() + bytes.size() > maxBodyBytes`, and on refusal the bytes are never kept. After the head is parsed, the post-parse check then only needs `contentLength > maxBodyBytes` to turn down an announced oversize body early. The running-size case is handled up front for every later packet. Both places send the same 413 response, so I factor the refusal into one `refuseBodyOverLimit` helper rather than repeat the three strings. The `keepOpen = 1` assignment has to stay before the early return, because `refuseOverLimit` sets it to 0 afterwards.

For the reservation, I could drop it entirely, but it saves repeated copying for honest large uploads. Instead I cap it with a new `limits::maxReservedBodyBytes` of 64 MiB, set next to `maxBodyBytes`. `reserveAnnouncedBody` reserves `min(contentLength, maxReservedBodyBytes)`. Anything beyond that grows by doubling as the bytes actually arrive, and the pre-append check above keeps that growth from passing the limit. The `bad_alloc` catch stays as it is.

`headOverLimit` currently builds its refusal message with `std::to_string` on every call, which means on every packet before the head ends, even though it is almost never used. I restructure it around a single `headSize`. When no terminator has been found, `headSize` is `received.size() + 1`, so `headSize > maxHeadBytes` matches the old `received.size() >= maxHeadBytes`. When the terminator has been found, it is `headEnd + 4`, as before. The message is now built only when refusing. The unterminated case returns `nullopt` before any line counting, as it did. Behaviour at both bounds must stay exactly as it was.

Edge cases: a packet that exactly reaches `maxBodyBytes` is still accepted, because the comparison is strict. The first packet carrying the end of the head goes through the old path, since `headLines` is empty when it arrives. Whatever body bytes it carries are bounded by one packet, and the `contentLength` check still runs afterwards. Any code that relied on `body.size()` exceeding the limit as a signal probably deserves a look, but the refusal now happens before that state can arise.

The existing assembly test feeds a request announcing a body at the limit and checks the reserved capacity. It needs to say that capacity is at least `maxReservedBodyBytes`, and also strictly below `maxBodyBytes`, to pin down that the reservation is capped rather than full. A further test would be worth having too: feed bytes up to the limit and then one more packet, and assert a 413 with the body size unchanged.